Every time a row of a table is edited and posted, a new UPDATE statement is built and prepared from scratch, even though a library scan edits album after album with the same few fields. That repeated preparing is wasted work on a hot path. Posting should reuse the work where it can, with no change in behaviour. An edit must still write only the fields that were actually set, so a picture never read is not written back. A post refused by the unique index must not leave the next edit of the same fields broken.

Today `Table::Post` handles an edit of an existing row like this. If `modified_` is set, it walks the fields and collects a "name = ?" clause and a value for each field flagged in `changed_`. It then appends the rowid, builds a `Statement` for "UPDATE … SET … WHERE rowid = ?", binds everything with `BindAll` and steps it. The statement is prepared and thrown away each time. During a scan the same shape of edit repeats many times, so most of the cost of a post is probably the prepare, not the write.

I want to keep one prepared statement per set of changed fields, looked up by the `changed_` vector itself. On a hit I reset the statement, bind the flagged values in field order and the rowid last, then step and reset. On a miss I build the statement text the same way as now and store it. I prefer this to a single UPDATE that writes every field. Writing every field would break the rule that untouched fields, a picture above all, are never written back. Keying by field set keeps exactly today's SQL and only stops re-preparing it. The old guard against an empty set becomes a check that at least one entry of `changed_` is true, so an edit that changes nothing still skips the update.

Edge cases come next. A cached statement outlives a failed step. When the unique index refuses a post, the step throws before any reset after it can run, so the statement is left mid-use. For that reason I reset on every cache hit before binding, not only after a successful step. The lookup path also has to keep the thread check that getting the connection handle performs, since a hit no longer prepares anything. The cache needs a bound, or edits of ever-new field combinations would pile up. When it reaches its limit I simply clear it and start over; that is crude but cheap, and real scans use few combinations. I still need to look at whether the cache must be dropped when the table is closed or its definition changes, so no stale statement survives.

Parameter numbering matters. Bound positions must follow the same field order used to build the SET clause, and the rowid goes in the slot after the last field. Both the build and the bind loop over fields in index order filtered by `changed_`, so they agree.

The test should pin down behaviour that the cache could break. I'll run several rounds, each editing three rows with three different field sets: only `n` on /a, only `name` on /b, and both on /c. After each round I look up all three rows. The fields not edited must keep their values: /a keeps "Alpha" and /b keeps `n` of 2. The edited ones must carry this round's values, which shows reused statements get fresh bindings. Then I edit /d's path to a taken one and expect a constraint error, and post the same field set with a free path. The row must appear under /e with its other values whole, and /d must be gone. That shows a refused post does not poison the next use of the same statement.

While I'm in this test file I'll also let the formatter tidy it, with the include order settled and long expectations rewrapped. That changes no test meaning.